Several source files each keep their own copy of the same error message formats: "WinErr=%d" for system errors, "%s in %s" for a missing or unreadable entry inside a pack, and a plain "%s" for a bare name. Some files also keep their own helper that closes a pack stream when it goes out of scope. Because the copies are separate, one can drift from the others, and the same kind of failure could then be reported in different words. Each format and the stream-closing behaviour should be defined once and shared, so that reports stay the same everywhere without changing what users see.

In this file, `readWholeFile` reports open, size and read failures through a local `kSystemErrorMessage` ("WinErr=%d") filled with `platform::lastSystemError()`. `EntrySource::loadPackedFile` reports a short read through a local `kShortReadMessage` ("%s in %s"), with the entry name and the pack path. It holds its stream in a `std::unique_ptr<IStream, StreamCloser>`, and that local `StreamCloser` calls `close()` so the stream goes back to its pack on every return path. The catalogue reader, the catalogue writer and the command scratch file declare the same strings, some of them under other names, and the pack cataloguer declares its own `StreamCloser` and `StreamHandle`. Nothing is wrong with the behaviour. The problem is duplication.

I plan to include the shared `axp/common/error_messages.h` and use `messages::kSystemError` for the three system-error reports and `messages::kPartOf` for the short read. I will drop the local `StreamCloser` and hold the stream in the shared `StreamHandle`. I am keeping `kTooLargeMessage` and `kOutOfMemoryMessage` local, because only this file's size and allocation checks use them and sharing them would gain nothing. I could keep one local alias that points at the shared constant, but that still leaves a per-file name that can drift, so every call site refers to the shared name directly.

The edge cases are about keeping behaviour the same. The shared constants need to carry exactly the text the local ones had, and their conversions must match the arguments: an int from `lastSystemError()` for `kSystemError`, and two C strings for `kPartOf`. The shared `StreamHandle` has to close the stream just as the local deleter did, and `loadPackedFile` has early returns where that matters: a null stream, a zero size, and a short read. Comparing `stream == nullptr` and calling `->size()` on the handle work only if `StreamHandle` is still a `unique_ptr` with a closing deleter. I still need to check where it is now declared and whether this file already includes that header through `pack_file.h`.

Tests should pin the exact report text for a short read from a pack ("name in pack") and for a failed open ("WinErr=" followed by the code). They should also check that a stream opened by `loadPackedFile` is closed after both a failed read and a successful one, so the pack can be reopened or released.